A dense sweep hands each point a neighbouring point's state as its start, and that start is often periodic already. Today the solver still carries the period again before it measures, so the work is repeated. The sweep should be able to say its start is likely periodic. Where that holds, the first period map should serve as the measured one. The caller should also be told whether it held.

The steady-state search accepts a caller's start state through startState in CSteadyStateOptions. Anything else falls back to the circuit's own estimate. It reports a result through CSteadyState, which carries state and periodMaps. Nothing in the options lets the caller say that the start is probably periodic, so even a start that is exact costs a separate period carried just to measure. In a dense sweep, where the neighbour's solved state extrapolates well, that is the costly case. I am adding an option, startLikelyPeriodic. With it, the first period map is measured as it runs, and the period is carried a second time only where the start does not hold. A result flag, startWasPeriodic, tells the caller whether the start held. The sweep solver can then pass that forward as the hint for the next point.

Whether a start holds depends on the first Newton step. It has to fall below kStartHeldStep, which is much tighter than the kFinalStep that ends a search, so the figures measured from the start match the cold search. A test should perturb the capacitor voltage of the cold solution by several offsets. At 0 and 1e-11 the start should hold, at 1e-6 and 1e-3 it should not, and every measurement should still agree with the cold search.